When a program transfer to the card fails, the user only sees a bare "send failed" result, with no hint of why. It could have been a card that never answered, a closed port, a dropped network peer, or the user stopping it. The failure should say which block it stopped on, out of how many, which program number, how long it waited, and what kind of failure it was. Separately, closing the program or interrupting a send-all can leave the display dark, because nothing guarantees the screen is switched back on. A stopped send-all must always turn the screen on again.

Today the worker's run loop sends each block, waits for the acknowledgement, and on a missed ack calls ReportTransferFailed() with no arguments. For a send-all it then sends screen-on. The loop also exits quietly when m_stop is set between blocks. In that case ok stays true, and the final screen-on after the pause still runs. ProgramSender's destructor just stops the worker and waits. A send-all that is still in its screen-off pause (m_preparing) has no clear owner of the screen once it is cancelled. So the reason for a failure is lost as soon as it happens, and a close during a send-all depends on timing to relight the display.

For the reason, I want a small value type, TransferFailure, built in the worker at the point where the ack fails. It holds the kind, block number (1-based), total blocks, program number and waitedMs taken from m_ackTimeout. The kind is decided in order. Stop comes first. Then a lost link, split into PeerGone or PortClosed by recording m_link.isNetwork() inside the connectionLost handler under the waker mutex. Then a port that is no longer open. Otherwise NoAnswer. A stop between blocks also becomes a Stopped failure, with program number -1 and zero wait, instead of a silent success.

The worker stores the failure for the sender to read after it ends, and passes it to ReportTransferFailed(why), so LinkCounters can add the reason to the result text. Its parameter defaults to an empty failure, so other callers keep compiling. The stored failure is guarded by a mutex because the reports come from worker threads.

For the screen, the worker must not send screen-on when it was stopped. Whoever stopped it owns the screen. The worker records m_screenOnSent when it did send it itself. ProgramSender gets a public stop() that halts either the worker or the pending send-all. If the worker did not already relight the screen, stop() writes screen-on from the UI thread and flushes it before returning, bounded by a short flush timeout. It then emits finished(false). The destructor goes through the same path.

The pending send-all turns into a QTimer m_prepare, holding m_pendingIds and m_pendingCompile. That way the screen-off pause no longer blocks the window and can be cancelled cleanly. I avoid a blocking sleep in the UI thread because it cannot be interrupted.

Edge cases: a stop that lands while the ack is being awaited should report Stopped, not NoAnswer. A link lost over TCP should report PeerGone. An echoing RS-485 line must not count the echoed block as an acknowledgement.

Tests should check the exact failure fields for a silent card (kind NoAnswer, block 1 of 2, the program number, waited 300 ms). A card vanishing over TCP mid-transfer should give PeerGone on block 2. An echo-only line should fail with NoAnswer, while a real card behind an echo still succeeds with a send-all.